The connection class keeps the bookkeeping for FETCHes sent ahead and for a snapshot's ROLLBACK sent ahead in loose members: the owner, a count still on the way, a queue of results already read, and an end flag. The logic that keeps them consistent is spread over several methods and error paths. This state should live together as one unit, so that each caller asks simple questions and behaviour stays the same.

Today PostgresConnection holds aheadOwner_, aheadSent_, a std::deque of aheadResults_ and endSent_. It maintains them by hand in SendAhead, TakeAhead, collectAhead, CloseIdle, InTransaction and TransactionIdle. Each lost-connection catch has to reset the right subset. collectAhead zeroes the count and the end flag. TakeAhead zeroes the count and clears the owner. CloseIdle clears endSent_ after dropping the link. That is easy to get subtly wrong. I want one member, ahead_, of a class in its own header, PostgresRequestsAhead.h. It will own the owner check, the counting, the queue of collected results and the end flag. It will offer Send, Take, Collect, Owned, OnTheirWay, EndSent and Closed. The deque include moves out of this header with it, and collectAhead disappears from the private section.

I keep the class next to the link instead of inside PostgresLink because the owner notion belongs to statements, not to the wire. The edge cases must carry over. When Take finds nothing for the owner it returns a null result, which TakeAhead fails like a server error. OnTheirWay has to reflect only results still in flight, as aheadSent_ > 0 did. Any exception during collect or take must leave nothing counted as sent. Tests should pin down those states: a foreign owner being refused, take order oldest first, and the transaction predicates before and after an error.